The catalog report's CSV copies area names and file paths exactly as users typed them. When one begins with =, +, - or @, the spreadsheet that opens the report reads it as a formula and shows a computed result, or a live hyperlink, instead of the name. Names in those columns should always appear as the literal text the user entered. Counts, sizes and dates should stay as they are.

ReportCsv builds each row through the `line` lambda, which passes every field to `Field`. That function wraps the value in double quotes and doubles any quote inside it. Quoting keeps commas and quotes intact, but it does not stop a spreadsheet from treating a leading =, +, - or @ as a formula. A leading tab or carriage return can cause similar trouble. A leading apostrophe is the usual way to make a cell plain text, so I'll add a small wrapper around `Field`. When the value is non-empty and starts with one of "=+-@\t\r", it prepends "'" and then quotes as before. Empty values pass through unchanged.

I'll apply it only to columns 0 and 1, the area and file, and not to every field. The version count, byte total and timestamp are produced by the program. Prefixing them would turn numbers into text. The header row also goes through `line`, but its names start with Chinese characters, so they are unaffected. The test should use an area shaped like =HYPERLINK("http://x") and files named +1+1, @SUM(A1) and -2. It should check that each comes out apostrophe-prefixed with inner quotes still doubled, that what is probably the area's summary row keeps an empty file field and a count of 3, and that no field after a comma begins with =.